The camera-switch test checks once, right away, that no loading window is up. The monitor's run-state worker now shows a loading window of its own while it sets the cameras' transfer. That window goes down later than the project list's window does. The test should wait, within a bounded time, until both windows are gone, and should not fail just because of timing.

Today the test ends with QVERIFY(!TVNCustomLoadingDialog::isLoading(0)). That is a single check of the default loading id, made right after the combo box shows two cameras. The run-state worker probably no longer blocks the GUI thread. It now runs under its own loading id, YdMultiClient::kRunStateLoadingId, and takes its window down only when the cameras' transfer is done. So at the moment of the check, that window can still be up, or the id-0 window can still be up from the project list's refresh. An immediate check would only pass by luck of timing.

I am replacing it with QTRY_VERIFY_WITH_TIMEOUT over both ids, with a 10000 ms limit. I am not checking only id 0, because a worker window left up for good would then go unnoticed. The test should pin down that both the refresh and the transfer finish and clear their own windows. I will add a comment saying each one takes its own window down.